Some table-driven tests loop over many cases. When one of these checks fails, the failure message does not say which iteration produced it. A few loops attach something to their assertions, such as the extension, but not all of them do, and not on every check. Each failure inside these loops should identify its case, so that someone can go straight to the bad row without rerunning the test or adding print statements.

In this file, three loops check many inputs in one test. FormatRegistry.ExtensionLookup walks a table of extensions. FormatDetection.ContentTestsInOrder walks a table of byte buffers. The LoadFile test walks a short list of file names. Each EXPECT carries a streamed message: the extension, the name, or whatever follows the DetectStreamFormat check. That message belongs to one assertion only, so any other assertion in the loop body, or in a helper it calls, fails with no context. Byte buffers also don't print in a readable form. I'll wrap each iteration in SCOPED_TRACE so every failure in that iteration carries the same label. For struct tables the label is a running index, "case N", kept as a C++20 init-statement in the range-for so the counter stays inside the loop. Existing messages like c.Name or c.Extension remain in place. For the loop over names I'll trace ::testing::PrintToString(name), because that prints the empty string and the URL without ambiguity.

The same pattern is going into the other test files, across both struct-table loops and loops over literal values. That keeps the style consistent everywhere. The init-statement needs C++20, which the build probably already enables and which is worth confirming. No test logic changes. Only failure output gains a trace line, so passing runs behave exactly as they do now.